When an index file doesn't match its table, opening it has problems. A damaged compound or single-order index makes the whole open fail. Orders that point past the last record are not caught. Stale keys are rebuilt without telling anyone. I want damaged or mismatched orders rebuilt from the records, with a warning naming the file. A table whose own file is short must never have keys rebuilt from its bad records. An unreadable structural index should leave the table open without that index rather than failing.

Today `openCdx` returns an `Index&` and has no way to say "this file is unusable". Single-order files go through `ix->loadFile()` with nothing catching a failure. `repairStaleOrders` only looks for orders without a FOR condition that are not unique and have a key count different from `count_`. It rebuilds them without a word, and it returns early on a read-only file. It never checks for keys pointing past the last record. It also can't tell a crashed writer from another user whose keys are simply not written yet. I want `repairStaleOrders` to treat "more keys than records, or a key above `count_`" as plainly wrong. A shortfall counts as news only when `othersHaveTable()` is false. Either way it warns through the warnings header.

The main rule is that rebuilding needs trustworthy records. So the table gets a `damaged_` flag, set when the file ends before the records the header counts. When it is set, stale orders are dropped and `order_` is reset, not rebuilt. A new `rebuildDamaged` reports false in that case, so the caller can pop the index and throw a Czech "index je poškozený" error. `openCdx` gets a `tolerant` flag and returns a pointer. The structural index opened with the table can then come back null with a warning, while an explicit `openIndex` still refuses. `displayName` keeps the file naming in messages consistent.

I'm also adding `countPending_`/`eofAfterFlush_` and `appendKeys` for exclusive appends. These let the header count lag until commit, unlock or close. Tests should cover these cases. A truncated key file is rebuilt, with a warning. A key past EOF on a sound table is rebuilt. A short table drops such orders. A shortfall while another handle is open stays silent. A CDX with unreadable tag definitions fails on explicit open but not as the structural index.